A periodic return of boxes is both the record on screen and the thing that writes and files the agency file. That mixes the form's record with the road to the agency. The filing side should be a separate object built from the module. The file-check tests, including the IBAN check-digit test, should keep composing and checking the same file.

Right now PeriodicReturn inherits from ReturnFile, so the module itself composes its telematic file. The IBAN test in this file calls checkFile(this->dm.compose()). I am splitting the filing role out into PeriodicReturnFile, which wraps a PeriodicReturn& and overrides compose, prepare, nombreCopia and the rest. The carried result moves into CarryForward, and the capture moves into BooksCapture. Once PeriodicReturn stops being a ReturnFile, dm.compose() no longer exists. The tests have to build the file object explicitly as PeriodicReturnFile(this->dm).compose(), and this file needs that header included. Any other test that calls compose or notaArrastre on a module needs the same treatment, such as the 303 test that now goes through arrastre().nota().

I could keep a forwarding compose() on PeriodicReturn. I don't, because that would leave two roads to the file, and the point is a single one. The wrapper takes a reference, so constructing a temporary inside the test is cheap and leaves the module untouched. The tests should pin down that the findings are identical. The wrong IBAN check digit must still be reported, the file must still be recognized, and a hand-typed 303 must still read "0 errores, 0 avisos".